Two things are missing from the sound layer. The player's own sound level has no effect on what the game plays. Sounds also keep running when the game window loses focus. The player's level should scale each buffer's volume on top of the game's own volume. Losing focus should pause every playing sound and resume it from the same spot when focus returns, so nothing is lost or skipped.

Today SoundBuffer sets AL_GAIN straight from VolumeToGain(volume_), in both SetVolume and CreateAl. Nothing outside the game's own volume reaches the source, and nothing reacts to focus. I'll put the gain in one place on the buffer: the game's volume times PlayerSoundGain for that buffer, skipped when there is no source or the device isn't ready. SetVolume and CreateAl will both go through it. When the player's level changes, the settings listener has to reach every buffer. Each DirectSound8 will register itself in a list of live objects and forward the call to its buffers, and remove itself in the destructor.

The focus pause is the harder part. Without a device, ClockFrame works the cursor out from anchorTime_, so a held buffer must freeze the clock. On hold I anchor at the current Cursor(). On release I reset anchorTime_, so the buffer goes on from the held cursor. The held_ state has to change even when there is no source, so a device lost mid-hold stays consistent. On release I resume only sources that are paused and still playing_. A buffer the game stopped while the window was unfocused must stay stopped. Tests should cover three cases: the cursor does not advance while held, it continues from the same point after release, and a stopped buffer is not restarted.